Seeking in QuickTime clips can land on frames that are not whole. The player cannot tell which frames decode without the ones before them, because only AVI index flags say so. QuickTime sync tables should give the same information, so seeking starts from real key frames.

Today the shared frame entry carries only the AVI index flags, with the key-frame bit written as a bare 0x10 in a comment. The QuickTime parser never fills that field, so any later question of "is this frame a key frame" gives a different answer for each container. I want one named constant, kKeyFrameFlag, in this header. The QuickTime parser can then set it from the sync table, and the reader can test it without caring where the clip came from. I'd rather reuse the AVI bit than add a second field, since the frame list is already container-neutral.

The QuickTime side has one edge case: a track with no sync table means every frame is a key frame. That holds except for Apple Video, whose encoders omit the table even though their frames skip unchanged blocks, so the reader probably has to treat only its first frame as whole. A test should cover AVI flags, a QuickTime sync table and a missing table.